The real-device stream and the simulated stream each carry their own copy of the code that calls a host's new-buffer handler and swallows whatever it throws. Having one shared behaviour matters so the two cannot drift apart and silently stop a delivery thread.

Today GenStream::deliveryLoop copies m_context and m_handler under the lock and unlocks. It then checks the handler for null and calls it with buffer->m_surface inside a try/catch(...), so a throwing handler cannot end the delivery thread. SimStream::deliver has the same block word for word. Two copies of a rule that keeps the thread alive is the kind of thing that diverges when only one gets edited. So I am moving the call into a small inline helper in the shared backend header, marked noexcept, which keeps the null check and the catch-all. Both streams will call it at the point where the old block sat.

The surrounding locking stays as it is. The unlock comes before the call and the relock after, followed by the m_inHandler check. Because the helper is inline in a header, nothing needs linking. A test should pin down two things. A null handler has to be skipped. A handler that throws has to leave the stream still delivering later buffers, in both the real and simulated backends.